The monthly chart code is hard to maintain. Two functions each decide which sheet columns feed the chart's required-energy, system-energy and coverage series. One works from the sheet's columns, the other from the report's column names as strings, so the two can drift apart without anyone noticing. The drawing itself is one long function that mixes the title and legend, the scales, the axes and the bars. I'd like a single place that says which column feeds which series, and the drawing broken into readable parts. The chart must look exactly as it does now.

Today `MonthlyFiguresOf(const Sheet&)` walks the months and fills `required`, `system` and `coverage` from `col::RequiredEnergy`, `col::SystemEnergy` and `col::Coverage` by hand. `MonthlyFiguresOf(const Report&)` does the same mapping a second way. It compares each `ReportColumn`'s `name` to the literals "RequiredEnergy", "SystemEnergy" and "Coverage" in a ternary chain. A column that is renamed, or a fourth series, means editing both places. A typo in a string literal would quietly leave a series empty.

I'll keep one small table that pairs each member of `MonthlyFigures` (as a pointer to member) with its `Column`, and loop over it in both functions. The report version then matches a report column to a series by comparing the column's `first` with the table's, not by name. That ties it to the same column definitions the sheet version uses. I'd rather do that than keep the names, because the names are a second spelling of something the code already knows. I still need to confirm that `ReportColumn::column` is the `Column` that `MakeReport` used, so that `first` is a reliable identity. Report columns that match no series are still skipped, as the `nullptr` branch did.

`DrawMonthlyChart` is long because it carries several locals through every stage: the painter, the point scale, the optional window cache, the cache in use, the text font and its metrics. I'll gather those into a small struct and split the body into functions. The first draws the title and legend and returns the y below them. The second works out both axes, the tick texts and the label widths. The third draws units, gridlines, tick labels and frame, and the fourth draws the bars, month names and coverage line. The two lambdas that mapped values to y become member functions of the scales struct taking the plot rectangle, since the plot is only known after the scales are.

A few orderings matter. The struct holds a reference to the local cache when `keep` is null, so the local must be declared before it. `textFont` must come before the metrics member, because the metrics are built from that font. Today the too-small check restores the painter and returns early after the title and legend are drawn. I'll turn it into a condition around the axes, the months and the "no figures" text, with a single `restore()` at the end. That way a cramped chart still shows its frame, title and legend, as it does now. The scales are still computed before the check, as they are today, because the plot's left and right depend on the label widths.

Antialiasing has to stay exactly where it was. It is off for the frame, grid and bars, and on only around the legend's line swatch and the coverage line. Each helper must leave the painter in the state the next one expects. The helpers go in an anonymous namespace, so the public signature of `DrawMonthlyChart` stays as it is and callers don't change.

For tests, I want three checks. Figures built from a sheet and from its report should be equal for all three series, including months left blank. Drawing a filled sheet, an empty one and a very small area should give the same image as before. A report column outside the three series should leave the figures untouched.